The random package generator records only the relative paths of the files an install should copy into the setup folder. It does not record what those files should contain, so the round-trip test cannot check file contents. The paths are also wrong in one case: when the generator uses the real mscompress-made SZDD file, the stored name has no last character and the content is not the random data. I want the package description to give every installed file's path and exact expected bytes for all variants, so an install-then-uninstall test can check them.

Today `make` builds a local list `installed` of paths relative to (App), one per generated file, and each branch picks random `data`. For the compressed variants, `compressed(data, missing)` either wraps `data` in literal SZDD blocks ending the name with the given character, or, one time in four, returns the single real mscompress output built from `repetitiveText()`. In that second case the bytes on disk after expansion are the repetitive text, not `data`. Also, mscompress stores no last character of the name, so a `.TX_` entry installs as `.TX`, yet the list still says `.TXT`. Nothing checked this before because the generator never promised any contents.

The round-trip test is becoming a full install-and-uninstall check. It has to know each installed file's bytes, so I add a map `installed` to `Package`, from relative path to bytes. `compressed` must report what it actually chose. The smallest honest way to do that is to make both arguments references. When it picks the real file, it sets `last` to zero and replaces `data` with `repetitiveText()`, so the caller's `data` and name suffix reflect what gets installed. I considered returning a small struct instead, but in-out parameters keep each branch short, and `data` is already a local there. It just can no longer be const.

In the `.TX_` branch, the installed name is now `.TX` followed by `T` only when `last` is nonzero. The `.BI_` branch names its output explicitly as `OUT<k>.BIN`, so the missing character does not matter there. Its data still has to be passed by reference so the recorded bytes are correct. After the switch, one line puts `installed.back()` paired with `data` into `p.installed`. That covers every branch without repeating the bookkeeping in each case. Keys stay unique, since the names are built from `k`.

While touching the `.TX_` branch, I also let the stem be either `F<k>` or a CP932 name made of `ソフト` plus the id. That tests how multi-byte names go through expansion. The installer upper-cases the stored name, and upper-casing could corrupt a trail byte. Here the last character of the name is always ASCII, the `T` or, from mscompress, the `X` of the extension, never a trail byte. I say this in a comment so a later edit does not put a multi-byte character in that spot.

The test should check that, after install, every key in `package.installed` exists under the setup folder and reads back exactly the recorded bytes. It should do this for both literal and real SZDD files and for both stems, ahead of the uninstall comparison. Because the real-file branch comes up one time in four, the default case count should probably reach it often. It is worth confirming that `haveMscompress()` being false simply leaves every file in the literal path.